Today every clean strips everything the app considers identifying. There is no way to say "remove the GPS and serials but leave the capture dates" or "keep the people tags". People who only want to drop location, for example, lose their dates and descriptions too. They also have no way to ask for that from the command line. Cleaning should honour a chosen set of groups to leave in the file. Those groups are location, dates, people, camera, serials, descriptions, software, thumbnails and other. The choice can come from the settings or from a `--keep=` option at launch. The verification step must not then report what was deliberately kept as leftover residue.

Right now `FileCleaner::cleanFile` reads metadata, runs `checkResidue`, and returns an untouched result if a walked container turns out clean. Otherwise it stages a copy and calls `write` with the strip plan for the format. After writing, it runs `checkResidue` again on the result and fails on anything identifying. Nothing in this path knows what the person wants kept, so every identifying tag is both stripped and treated as residue. That is the whole cause. The strip plan and the residue check each assume "remove everything".

I'll resolve the person's choice once per file into a `KeptFamilies` via `KeepingPlan::keptFor(format, request.choices.kept)`, and pass that set through every step that decides what counts as leftover. `checkResidue` takes it on both the before and after checks. Identifying tags and walked pieces whose family is kept then go into `report.kept` with a `chosen` reason instead of into `identifying`. Framing tags that exiftool writes around what it keeps are skipped, but only when something is actually kept. The untouched and succeeded results both carry `kept`, so the presentation layer can show a note about what was left in the file.

Pictures have a shortcut: they read tags only, because the piece-by-piece walk already covers the rest. That shortcut stops being valid when something is kept. Kept data sits in blocks the walk leaves to the tags, unknown ones included, so the full `readMetadata` is needed to classify it. I'll only take the cheap path when `kept.removesEverything()`.

For writing, there are two kinds of plan. Exiftool-driven plans can just be told what to keep, so `KeepingPlan::keepingArguments` adjusts `plan.extraArguments`. The app's own writers, the `native` and `heif` methods, drop everything by construction. Teaching each of them per-family exceptions would spread the choice across several writers. Instead, for those two methods with something kept, I'll run the full write with an empty set, then copy the kept tags back from the original. The copy-back is `-tagsFromFile` into the staged copy, with exiftool writing to standard output in a sandbox that can read both files. It reuses the staged copy's scratch path and `moveToPath`. A failure names both files. The recursion is bounded because the inner call passes `{}`, which removes everything and skips the branch. For mp4 and mov, `MovieScrub::scrub` gets told whether anything is kept, so it does not undo what exiftool preserved. Its handling of that flag still needs a look.

Edge cases to watch. First, a file whose only identifying content is in kept families should count as clean and stay untouched, bytes and dates included. Second, a tag with no known family does not count as residue when something is kept, because `keptByChoice` accepts it without listing it when a family is absent. Third, framing tags should be ignored only when keeping, so the default behaviour doesn't soften. Elsewhere: `LaunchOptions` gains `--keep=` parsing and help text. `Presentation` exposes `keptNote`. `ResidueCheck` needs `familyOfTag`, `familyOfPiece` and `isFramingTag` from the tag-families code.

Tests should pin these down. A JPEG cleaned while keeping dates retains its capture date and loses GPS, and verification passes. The same file with nothing kept behaves as before, including the tags-only read. A native-written format gets its kept tags back from the original. A HEIF file likewise. An mp4 keeping dates is not re-scrubbed of them. An already-clean file under a keeping choice is left untouched and reports `kept`. Finally, `--keep=` with an unknown group falls through to `unknownOption`.